Packing a large clustered file is slow, and its memory use grows with the file. The copy walks every leaf of the old file through mapped pages, and the new file fills one mapped page at a time. Each first touch of a page costs far more than a plain read. Periodically dropping the pages keeps resident memory down but does not remove that cost. The same cost hits the pass that counts every leaf when a file is opened.

The wanted outcome: a pack reads and writes each leaf once without faulting pages in, memory stays flat, and the result is unchanged.

Today a long pass goes through the mapped view. While `m_bLongPass` is set, `FileLeaf` counts the distinct leaves it hands out. Every `(8u << 20) / m_ulLeafLength` leaves it calls `DropResident` on the whole view, so resident memory stays bounded. `GetNumberOfRecordsInLeaf` builds a full `PADLeaf` through `Leaf()` even when it only wants the count. Dropping pages caps memory but makes the problem worse: each leaf's page is faulted in once, then dropped, and the next touch maps it again. The expense is the first touch of a mapped page, not the memory.

So the pack should not touch the map at all while it copies. On the read side I want a call that takes a leaf number, reads its `m_ulLeafLength` bytes with `m_pMapping->ReadBytes` into a buffer, and wraps them in a `PADLeaf`. It applies the same `CheckLeafNumber` and `CheckInUse` checks any read applies, then hands a pointer to the packed record images and their count to a callback. A callback avoids copying the images out again, and the caller can slice them into new leaves as it likes. When the overlay is active, a run's own leaves live in memory, so that case still goes through `Leaf()`.

On the write side, the new file is written sequentially, one whole leaf after another, so it can be built as raw bytes. Appending is allowed only to a new file: one leaf, no free list, leaf 0 empty. The first append resets `m_ulLeaves` to 0 so that leaf 0 is rewritten rather than skipped. Each leaf is tagged "LEAF", gets its count set, and gets its images copied in. I gather the leaves in a buffer and write it out in 1 MiB blocks. One write per leaf would be a system call per leaf, and a much larger buffer may be backed by a huge page, which makes copying into the file's new pages far slower on some systems. A final finishing call writes the tail and remaps, so the views see the new length.

Edge cases:
- A count above 2d is refused.
- Appending during a run of edits is refused.
- Growth past the 32-bit byte limit is refused.
- A leaf length above 1 MiB must still work: I flush before adding whenever the buffer plus one leaf would exceed the block, and reserve the larger of the block and one leaf.
- A count of zero is legal, for a file with no records, so the images are copied only when there are some.
- Finishing when nothing was appended does nothing.

With the pack off the map, the page-dropping in `FileLeaf` and its counters `m_ulPassLeaves` and `m_ulPassLast` can go. The remaining long pass is the check at open that counts every leaf. There, `GetNumberOfRecordsInLeaf` reads only the `PADLeaf::kHeader` bytes through the descriptor, unless a run is active, so that pass leaves none of the file resident either. The header needs the new declarations, the buffer members `m_appended`, `m_ulAppendFrom` and `m_bAppending`, and a rewritten comment on `SetLongPass`. The packing code in the file class drives the new calls: it walks the index's leaves, fills new leaves full except the last two, and feeds each new leaf after leaf 0 to the index.

Tests should cover these points:
- A pack yields the same records in key order.
- Every leaf is full except the last two, and each holds at least d.
- Progress positions and the cancel checks fall where the record-by-record copy put them.
- Packing works when it spans several 1 MiB blocks and when a leaf is larger than a block.
- Appending to a file that is not new, or during a run, fails.
- The open-time count still catches a damaged or free leaf.